The source tree has drifted from one formatting style. Includes are out of order, short function bodies are spread over four lines, and wrapping is inconsistent. Reformatting the whole tree under one style would keep diffs clean and reviews focused on real changes.

This test file is one piece of a tree-wide reformat. Its project includes are not alphabetical, because "sound/SoundChannel.h" comes before "presentation/Prompter.h". Its system includes put gtest/gtest.h after the Qt headers, while the reformatted files place lowercase headers such as gtest, benchmark and unistd ahead of the Q-prefixed ones. The helper TitleColor also takes four lines for what is a single return statement. The new style puts short bodies on one line and sorts each include block in the same way, so I change this file to match. Nothing it does changes.

The other option is to fix only this file by hand. That would keep the drift elsewhere, so I apply the same formatter settings to the whole tree, including the label, utility, exercise dialog, button and benchmark sources. Because only whitespace and include order change, the existing tests are the check: they should build and pass exactly as they did before.